When a Pattern produces millions of match spans, copying them out of MatchSpans and then sorting and walking them in the span label and aggregate columns runs without ever checking for cancellation. Long runs cannot be stopped promptly. These stages should honour the run's stop request like the rest of the engine.

Today MatchSpans::take copies every block of spans into one vector of T. It frees each block right after copying it, but it never looks at any run control. Downstream it is the same. sort_intervals is a plain std::sort. in_span_labels and span_aggregate_column walk every interval, and span_window_labels sorts too, all without polling. So a Pattern with millions of matches can keep a cancelled run busy for a long stretch. I'll make take accept a RunControl& and poll after each block is released. Once per block is coarse enough to cost nothing and fine enough to react quickly, which is better than ticking once per span inside the copy.

Every caller of take has to pass its control through, and that needs a check across the project. sort_intervals moves to a polled unstable sort, since equal intervals can't be told apart anyway. The interval walks tick as they go. intervals_to_mask has no control to pass, so it uses a RunControl that never stops. A test should confirm that take still returns every span in order and leaves the sink empty. It should also confirm that a requested stop takes effect partway through a large take.